The note filter of the notation layer (the "select similar notes" style search) has no engraving-side structure to hold its criteria. Without one, the score cannot collect notes matching pitch, string, spelling, notehead, duration, note type, staff range, voice, beat, measure or system. A matching holder is needed so the filter options can be handed to the engraving code.

Today there is an ElementPattern, which ends with a System pointer. It covers generic element searches but nothing note-specific. The notation layer's FilterNotesOptions carries pitch, string, tpc, a notehead, a duration type and note ticks. Score is gaining a static collectNoteMatch visitor that takes a NotePattern pointer and an EngravingItem. So I need a NotePattern struct declared beside ElementPattern, holding a vector of matched Note pointers and every criterion. Each criterion has an "any" value: -1 for the ints, -1/1 for duration ticks, 0/0 for beat, orva::nidx for staff and voice, and null for measure and system.

I store notehead, durationType and note type as plain ints instead of the enums, because -1 is an easy "any" value. For duration type, V_INVALID could probably do that job too, but I keep one convention. The caller also has to translate FilterElementsOptions' staffStart of -1 into nidx here, so that conversion needs care. A test should check that an all-default pattern matches every note, and that each single criterion narrows the result.